The process exit codes are defined as static constants inside the wizard class, so any code that wants to read or set them has to include the whole wizard header. This includes tests and batch paths that never build a wizard. The numbers follow the Windows Installer's scheme: 0, 1602, 1603, 1612 and 3010. They should live in one shared place that every part of the program can use without depending on the wizard. The tests should check exit codes against that shared definition, and the wizard should keep setting the same numbers as before.

Today CCorrimand declares ExitSuccess, ExitRestartRequired, ExitCancelled, ExitProductFailed and ExitExtractionFailed as static constexpr members. The wizard's closeEvent, reject and accept set m_exitCode from them. Tests such as cancelOnFirstPageGives1602, closeButtonLeavesExitCode0 and escapeNeverCancels compare getExitCode() against CCorrimand::ExitCancelled or CCorrimand::ExitSuccess. Tying the codes to the wizard class is the problem: batch modes and other entry points need the same numbers, and there is no home for codes the wizard does not set itself.

I am moving the codes into a small namespace, ExitCode, in a common header. It has no dependencies, so the wizard header, the pages and the tests can all include it. A namespace of constexpr ints keeps the type as int, which is what getExitCode() returns and what m_exitCode stores. The QCOMPARE calls therefore keep comparing int to int, and an enum class would not give that. The values must not change: Success 0, Cancelled 1602, ProductFailed 1603, ExtractionFailed 1612, RestartRequired 3010. The names of tests like cancelOnFirstPageGives1602 depend on those exact numbers. Any extra codes are aliases or new numbers and leave the existing ones alone.

In this test file every CCorrimand::Exit* reference becomes ExitCode::*, and the file includes the new header directly instead of relying on the wizard header to bring it in. The same move also relocates other headers: uilevel goes to common, installingpage to app, and messagebox to ui. So the include lines have to follow those moves, and the other test files need the same treatment. The assertions themselves stay as they are. Cancel on the first page gives Cancelled and one rejected signal, while close and Escape leave Success. That pins down that the refactor changes no behaviour.